The failed-write tests for IGES, STEP and STL export each carry their own copy of the same fork, file-size-limit and wait boilerplate. The copies are long and easy to get subtly wrong, and fixing one does not fix the others. I'd like this shared by all three, so each test reads as "run this body under a small file limit and expect success", with the same checks as today.

Today each test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a small cap: 4000 bytes for IGES and STL, 8000 for STEP. The child then runs CadBegin through CadEnd, checks abortFlag and the recorded "I/O-Error" message, and calls _exit with 0 or 1. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. The logic is identical apart from the limit and the predicate, so I am moving it into the shared test helpers as a function that takes the byte limit and a bool-returning body. It returns 0 for true, 1 for false and -1 for an abnormal end. Each test then becomes a lambda that returns its predicate, plus one EXPECT_EQ on the code with the existing failure message.

Using std::function in the header needs <functional>. Because the body runs in a child process, nothing it changes reaches the parent. That is fine, because the parent checks only the exit code, file bytes and folder contents afterwards.

One behaviour changes. A child that dies by signal used to fail an ASSERT. It now shows up as -1 and fails the EXPECT_EQ instead, and the later file checks still run. The helper should also handle a failed fork, probably by returning -1. The three tests themselves pin down that the old file survives and no spool is left.